The simulated NOR flash builds its full 8 MiB of erased cells the moment it is constructed. That happens even in an adapter whose flash is never touched, so every simulated SPI adapter pays for 8 MiB it may never use. The memory should be created only when something first needs it. Until then the chip must still behave exactly like an erased one for reads, programs, erases and ID queries, and tests must still be able to read and seed the cells directly.

Today the constructor fills a public QByteArray `memory` with Size bytes of 0xFF. Reads, page programs and erases index into it directly, and tests reach into it with fill, replace, mid and left. I want the allocation to happen lazily. A public data member cannot do that, so I'm replacing it with a `memory()` accessor pair over a private `contents`. That array starts empty and is filled with 0xFF on first call. The const overload does the real work, which means `contents` has to be mutable, and the non-const one forwards to it through a const_cast. A separate `bool allocated` is unnecessary because emptiness already says "not yet made". Once created, the array always has Size bytes.

Every internal use has to go through `memory()`. In the read and program loops I take the reference once so it isn't fetched on every byte. Erase writes through `memory().data()`. Paths that return before touching the cells, such as ignored commands or a bad address, still leave the memory unallocated, which is fine. All test call sites change from `memory.` to `memory()`. A test should check that a fresh chip reads 0xFF whatever its first command is: a read, a program into the middle of a range, a sector erase or a chip erase. It should also check that a read near the top wraps to 0 and that `memory()` ends up with Size bytes.